The coach checkbox caption is shrunk to a smaller font so that it fits on a single line. In some languages it then looks out of place next to the other controls. It should use the same font size as its neighbours and wrap onto two lines when the text is too long.

Today PoseTextesPropres sets the CBcoach text and then calls AjustePolice. That call passes the caption, the checkbox width minus 24, and CBauto's point size. It probably lowers the font until the caption fits on one line, so a long translation leaves the coach caption visibly smaller than the neighbouring controls. The fix I want is to keep the neighbours' size and let the text take two lines. For this screen I stop calling AjustePolice on CBcoach and leave only a comment saying what is intended.

A QCheckBox does not wrap its text by itself. So something elsewhere still has to handle the wrapping: a label next to the box, a line break placed in the caption, or a taller widget in the group. I need to check that the group's layout has room for a second line. I also need to confirm that CBcoach still gets a font matching CBauto, since AjustePolice no longer sets it here. A test should switch to the language with the longest MsgCoach and check two things: the point size equals CBauto's, and the caption shows in full without clipping.